The command buttons in the settings dialog cannot be used without a mouse. Tab moves the focus to a button, but Space and Enter then do nothing. A screen reader gets no caption, role or state for a button and cannot press one. Under Windows high contrast, the buttons still draw their gradient pictures instead of the system's colours. Keyboard, screen-reader and high-contrast users need to be able to find, read and press these buttons. Space, pressed and released, and Enter should click the focused button. Enter should press that button, not the dialog's default one.

Today the window procedure answers WM_GETDLGCODE with 0. The comment there calls the button a tab stop that wants no keys. Tab works through the dialog's own handling, but there is no WM_KEYDOWN or WM_KEYUP case, so Space and Enter click nothing. A Click is raised only from mouseReleased, which calls the handler straight from buttonUp's outcome. There is no WM_GETOBJECT case, so a screen reader sees a bare custom window. DrawFace always fills with COLOR_BTNFACE, paints a gradient and composes the picture images, whatever the system contrast setting. The existing test even pins the old behaviour: it checks that Enter and Space leave the click count at zero.

For the keyboard, the look logic seems to already have spaceDown, spaceUp and enterPressed next to buttonUp, returning a LookOutcome. I'll pull the click-raising tail out of mouseReleased into a raiseClick helper taking the outcome and a byKeyboard flag. It records clickedByKeyboard_, copies Click and calls the copy, since the handler may destroy the button. Space goes down on keydown and clicks on keyup. Enter clicks on keydown, skipping autorepeat, which has bit 30 of lParam set. For Enter to reach the button rather than the dialog's default, WM_GETDLGCODE has to return DLGC_WANTMESSAGE when the MSG in lParam is a WM_KEYDOWN of VK_RETURN. Asking for DLGC_WANTALLKEYS would also swallow Tab and the arrows. Nothing may follow raiseClick in any of these cases.

For screen readers I'll use the project's AccessibleLink. I'm assuming it answers WM_GETOBJECT from a describe callback and a do-default-action callback; I need to check its answer and disconnect signatures. The description is the caption decoded from CP932, ROLE_SYSTEM_PUSHBUTTON, and state FOCUSABLE. It adds FOCUSED when GetFocus is this window, UNAVAILABLE when disabled, and PRESSED while the mouse or Space is down. The default action is named "Press". accDoDefaultAction arrives inside a COM call, and running Click there could destroy the window mid-call. So I'll post a private WM_APP message and do the press from the message loop, going through enterPressed so a disabled button does nothing. I'll call disconnect in WM_DESTROY so outstanding references stop reaching a dead object. Readers also need events: EVENT_OBJECT_FOCUS on WM_SETFOCUS, NAMECHANGE when the caption changes, and STATECHANGE when Enabled is written.

For high contrast, the host tells the button through showHighContrast, since detecting and following the system colours belongs to the host. The button can't redraw without knowing its current look, so DrawFace remembers the last FaceDraw. In high contrast mode it skips the gradient and pictures. It fills with the button face colour, or the highlight colour when pressed, and frames the face in the text colour. A disabled button gets a grey-text frame. The frame is two pixels thick when the focus shows, and hovering adds a bar under the caption. Each look then stays distinguishable by system colours alone. captionBox_ still has to be computed in this path. drawCaption picks grey text, highlight text or button text to match.

In edge cases, a press while disabled must not click. Enter autorepeat must not click again and again. Capture and mouse handling stay as they are.

The tests should check the reversed expectations: Space gives one click, Enter a second, and the Set button gets none. A screen-reader test should hook EVENT_OBJECT_FOCUS and check the announcement. It should then read each button's name, role, focused and unavailable states and the "Press" action, and check that accDoDefaultAction clicks only the enabled buttons once the messages are pumped.